Today the bundle can only be installed with a single publisher key, and there is no way to say whether a manifest must carry an expiry. That blocks key rotation and strict expiry checks. Installing with several keys and a chosen expiry rule should be possible, and existing callers should keep working unchanged.

At present `install_with_key` takes one `manifest_public_key` string and hands it to the `WebBundle` constructor. The constructor now takes a string holding several keys, separated by commas or white space, plus an `ExpiryRule`. The install path has to pass both through, or the rule can never reach the bundle. I'm renaming the parameter to `manifest_public_keys`, adding `ExpiryRule expiry`, and forwarding both to `std::make_shared<WebBundle>`. The rest of the function, which swaps out `context.assets` and reads the embedded `native-build.json`, stays as it is.

In the header the new parameter defaults to `ExpiryRule::Optional`, the same default the constructor uses. Callers and tests that pass only a key then keep their behaviour. A test should install with two keys and a required expiry. It should check that a manifest signed by either key is accepted and that one missing `expires` is refused.